When the server runs out of file descriptors, it can fail to accept a waiting connection without ever reporting an accept error. Qt then retries at full speed and the process spins. Accept failures must be detected reliably, so that accepting pauses and resumes at the retry interval instead of burning CPU.

Right now onAcceptError pauses accepting, logs on the first failure, and starts the single-shot acceptRetry_ timer, which calls resumeAccepting after acceptRetryMs. The trouble is that QTcpServer's listening socket keeps the first error it meets, and the "would block" that ends every burst of accepts counts as one. So when a later connection cannot be accepted, acceptError is never emitted, the retry path never runs, and Qt loops at full speed. The same stale error can also fire acceptError after a good burst.

Reacting to the signal alone cannot work, so I will check directly. A waitForNewConnection(0) that finds nothing clears the stale error. One that reports a pending connection while my accepted_ counter stays the same is a real failure. The check runs in a loop of at most 16 tries. It runs on a repeating acceptCheck_ timer started in listen() and on a zero-delay acceptSoon_ after each accept. acceptPaused_ tracks whether accepting is paused, and supervising_ keeps the check from being re-entered through the signals it triggers. A test should pin down two things: with descriptors exhausted, accepting pauses and logs once; once they free up, it resumes.